Every RawCursor allocates its full read window, 1 MiB by default, as soon as it is constructed, even when it never reads a record. Cursors that are built but never used still pay for that memory, which adds up wherever many are created, for example in a fuzz harness. A cursor should cost its window memory only once it actually reads.

Today the RawCursor constructor works out the least usable size, which is the record head plus the largest payload. It then resizes buf_ right away to the greater of that least size and window_bytes. So a cursor that is created and then dropped still allocates and zero-fills the whole window. I will keep the size calculation in the constructor but store the result in a new member, window_. The actual buf_.resize(window_) moves into the refill path of read, at the point where the wanted range is not already covered by [win_start_, win_start_ + win_len_).

I prefer a size check before each refill over an extra flag, because buf_.size() != window_ already tells me whether the buffer is allocated. Once the resize is done, the buffer is kept. A window hit never touches buf_'s size, since win_len_ starts at 0, so an unallocated buffer is never read. invalidate() only resets win_len_, so the buffer survives it. The header comments need to say the buffer is allocated at the first read and kept. A test should pin down that a fresh cursor reads correctly on its first call and after invalidate(). It should also check that a window_bytes below the least size is still raised to that least size.